Packing a backup currently ends the whole process from deep inside the archive code whenever it cannot create the archive, add a file or finish it. The archive module should not be the one deciding how a failure is reported or when the run stops. Packing should simply tell its caller whether the archive now stands complete and, if not, which path to name and what went wrong. The run itself then reports and ends as it does for every other error. This keeps the archive code free of console concerns and makes packing failures testable without the process exiting.

Right now PackSources calls ReportErrorAndExit in three places. It does so when BackupArchive::Create returns nullptr, when AddFile fails on a source (after Discard has removed the unfinished archive), and when Close fails. That is the only reason this file includes the error console header. So the archive layer reaches up into the UI and terminates the run from inside a loop, and a test that drives a failing pack would take the test process down with it. The run driver already owns reporting. It is also arranging for the services to be stopped before any report, so the exit path belongs there.

I'll make PackSources return bool and fill a caller-supplied PackFailure with a subject and a message. I could have it return the message alone, but the three failures name different subjects: the archive path for create and close, and the offending source path for a failed add. A small struct carrying both keeps the caller's ReportErrorAndExit call a straight pass-through. The message texts stay exactly as they are, so the user sees the same report. On success the function leaves `failure` untouched and returns true. The header promises both fields empty then, so callers must pass a default-constructed one. With no report left here, the error console include can go.

The cleanup guarantees need care. After a failed add, Discard runs before returning, so no partial file is left behind and an earlier archive of the same name stays. Nothing needs undoing after a failed create. For a failed Close I am relying on Close leaving nothing of the partial archive and taking it off the open list, and that still needs a look. If it doesn't, CloseAll at the end of the run would still Discard it. The caller in the run driver has to change to check the result and report failure.subject and failure.message. While I'm here I'm turning the OpenArchives accessor into a plain g_openArchives, in line with the g_ naming used across the other modules. Forget and CloseAll work on it directly, with the same erase-and-discard behaviour as before.

A test should cover each failure in turn. An uncreatable archive path should give false with that path as subject and "cannot create backup!". An unreadable source should give false with that source's path and the packer message, leave no partial file, and keep an earlier archive of the same name intact. A successful pack should return true with an empty failure. None of these should end the process.